The login window and the data module reach straight into the main window through the global JX. This ties the login and data code to the main window's header and makes them hard to build or test on their own. The login should depend only on what it actually needs from the main window. The data module should not know the main window at all.

Right now TTDengLu's constructor calls TJX::programFolder() and TJX::connectionFailedText(). Its background picture reads JX->MingCheng and JX->BanBen and has to guard against JX being null. TTData's answer callback writes JX->FanHui. So shell/login and shell/main include each other. My plan is for the login to take a narrow interface that the main window implements: its fields, the program folder, the failure text, the system-info read and the session start. The constructor takes it by reference, and the picture holds the fields by reference, so it no longer needs a null check. For TTData, a static answer sink that TJX sets in its constructor and clears in its destructor is better than handing the data module a main-window pointer. The sink is cleared only when JX is still this.

TTData.h moves to shell/data and login_entry.h to shell/main, so every includer needs updating. In this test that means constructing TTDengLu with mainWindowLogin() and JX. The test should confirm that sign-in still works through that shell, and that FanHui is still filled once the data module is decoupled.